The link-lost console test downloads the shared app.bin to a chip that goes silent after 36, but that image may be too short for the silence to reliably land mid-download. The test should always lose the chip during the write phase.

Today LinkLost starts the fake chip with "--fault-silent-after 36" and downloads app.bin at 11000. Whether the chip falls silent during the writes then depends on how much work app.bin produces. If that file is small, or other tests shrink or reuse it, the silence may fall outside the write phase, and the test may stop proving the message "The chip stopped answering during the run: the link was lost." for a mid-write loss. I would rather not tune the 36 to match app.bin, because that couples the test to a fixture it does not own.

I plan to have the test write its own long.bin of 40000 random bytes (seed 2), enough for ten sector writes. The download then takes the same arguments with "-i long.bin", and the exit code and message checks stay as they are. The ASSERT on write_file makes a failed fixture write stop the test clearly instead of looking like a loader failure. The test should pin down that the silence lands in the middle of the writes.